Replacing a file through its new copy cannot tell the caller what went wrong, and it can tell the wrong thing. When the directory commit after the rename fails, the call reports failure even though the file already has its new contents, so callers believe nothing changed. Callers also need to know why a replacement was refused (no new copy, a folder in the way, refused by the disk, a disk error) so that the setup can say which files still wait and why. Tests need a way to make replacements fail or stop partway through.

Today dos_replace resolves both names and refuses when the source is not a regular file or the target is a directory. It then renames, opens the target's parent directory and fsyncs it, and it returns the fsync result. So a failed open or fsync gives false after the rename has already happened. The old file is gone and the name holds the new copy, but the caller sees a failed replacement and may clean up or retry as if nothing happened. Every refusal is also the same bare false, so a caller cannot tell "the new copy is missing" from "the disk is read-only".

I move the directory commit into a helper that the test side can force to fail, and I ignore its result in dos_replace. The call returns true once the rename is made, and a later commit of the same directory takes the entry to disk. I also expose the helper as dos_commit_directory so callers can commit a folder on their own. It refuses a null path, a printer path, and anything that does not resolve to a directory. Undoing the rename when the commit fails is no real option: the old file is already replaced, and a second rename could fail too. I also count successful renames in files_replaced.

For the reason, I add an optional out-parameter with a default of nullptr, so existing two-argument callers keep compiling. It is set to none on entry. A failed resolve gives refused, a missing or non-file copy gives no_copy, and a directory at the target gives folder. A failed rename is classified from errno: EISDIR, ENOTEMPTY and EEXIST mean a folder holds the name, EACCES, EPERM and EROFS mean refused, and anything else is a disk error. The test fault is checked after the argument checks and just before the rename. It lets replaces_before_fault replacements through first. After that, fail reports a disk error without renaming, and stop ends the program with kDosProgramStopCode, the way a crash would before the rename.

The header comment needs to spell out the new contract: true also when the commit fails, and on false nothing changed. Tests should cover each error reason, and that a fault skips exactly the configured number of replacements and then leaves the target untouched. They should check that stop exits with code 137. With directory_commit_fails set, the call should still return true, rename the file and bump files_replaced, while directories_committed stays unchanged.